Clicking "Plot A" after a Plot B run does not fully get rid of Solid B. Only its vertex count goes, so if "B+" or "B-" is checked again (the custom-formula switch does this), the old cut from the earlier Plot B can come back on screen. Plot A should leave no Solid B to draw at all. Plotting with bounds at the very ends of the number range, whether huge or extremely narrow, should also neither crash nor hang, and should leave Solid A's vertices finite.

Today `Fom3d::Command1_Click` unchecks and disables `chkStyle[2]` and `chkStyle[3]`, then sets only `g.SolidB.VerticesNumber = 0`. `TrianglesNumber`, `PolygonsNumber`, `CutPolygonsNumber` and the `Polygons` container are left holding whatever the last Plot B built. The custom-formula switch checks "B+" and "B-" again. The drawing path probably walks polygons and cut polygons rather than vertices, so the stale cut from the earlier Plot B reappears even though Solid B is meant to be gone.

I could zero each field by hand in `Command1_Click`, or make the drawing code check `VerticesNumber` before drawing anything. Either one scatters the meaning of "an empty solid" across callers, and each caller can miss a field the way this one did. I would rather clear the whole solid through a single mesh-level reset, `mesh::ClearMesh(g.SolidB)`, which drops vertices, triangles, polygons and cut polygons together. Any other place that empties a solid by resetting only one count still needs a look.

In `PlotBCutsBothSolidsAndReusesSolidA` I extend the test: after the existing checks, click `Command1` and expect Solid B's vertex, triangle, polygon and cut-polygon counts to be zero and `Polygons` empty. I also add `ExtremeBoundsNeitherCrashNorHang`. It sets bounds of -1e308 to 1e308 in the first axis, then 0 to 1e-300 on every axis. For each, it plots the unit sphere as Plot A, runs `cmdCalCut` and `Command2`, and requires every Solid A vertex X to be finite. `SCOPED_TRACE` on the upper bound tells the two cases apart.